Tests that need root currently check the effective user id themselves and skip with their own wording. Each test decides this on its own, so the rule and the message drift apart between suites. Every such test should state its machine need and be skipped the same way.

Right now databaseOfAnotherUserRefusedAtStart calls ::geteuid() and QSKIPs with a hand-written sentence ending "the test runs as root only". The record-export test foreignOrOpenFoldersRefused does the same for rows where owner is non-negative. The check is copied per test, so the skip text and the condition can diverge. Reports also cannot list root-only tests together. I want a single shared place in tests/support, a MachineNeeds header with a SKIP_UNLESS_GIVEN macro and a kNeedRoot constant. Each test then names its need and gives only the reason. The shared code builds the rest of the skip message.

It has to be a macro, not a function, because QSKIP returns from the test function, and a helper function could not do that for the caller. In the export test the owner >= 0 guard stays outside the macro. Rows without a foreign owner must still run unprivileged, and I should check the macro expands safely as the body of an unbraced if. The startup file needs the new include. Other root-only tests probably need the same conversion, so I need to look for them. A check worth pinning down is that the startup test still skips as non-root and still runs as root.